Every GUI test fixture builds the program's windows by hand: the two tool frames and the main window. Each one repeats the same member pointers, setup and teardown, and some null-check in teardown while others do not. The window setup and teardown should live in one place, so all fixtures open and close the windows the same way as the application does.

In this views test, the fixture's SetUp writes the phantom series. It then creates NyraframeTF1D and NyraframeQueryTools with no parent and passes both to a new NyraMainWindows. It shows the main window and pumps events for 100 ms. TearDown destroys all three windows and pumps for 50. The same block, along with the tf/qt/main members, appears in several other fixtures: project command, curvilinear, import, view interaction, TF pipeline and eraser. TFPipelineTest and EraserMeasurementTest guard each Destroy with a null check, but the others do not. So if an ASSERT in SetUp fails before the windows exist, some fixtures would call Destroy on a null pointer.

I'll put a shared gtest base class in the gui test helpers. It owns the three pointers, has an openWindows() that SetUp calls, and a TearDown that null-checks each pointer before destroying it. I prefer an explicit call over building the windows in the base SetUp because fixtures differ in what they do first. Here the phantom is written and asserted before the windows open, and the TF and eraser fixtures do the same. The header can forward-declare the window classes, and the .cpp includes them. This fixture then drops its own members and TearDown, and keeps using main unchanged. The existing tests still exercise the whole thing.